This setup-config source file does not match the project's formatter output. The standard headers are out of alphabetical order (charconv comes before algorithm), and two brace initializers, the one `Factor` returns and the `AuroraUpToBand` entry in `Keys()`, are laid out differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now the includes list charconv first and algorithm second, although the rest of the block is alphabetical. The formatter sorts includes within a block, so charconv belongs after algorithm. `Factor` returns its `SetupKey` initializer with the key name on the line of the opening brace and the two lambdas aligned under it. The formatter wants the key name on its own line after the brace and the elements indented one step. For the `AuroraUpToBand` entry it packs `KeyKind::kText` onto the lambda's line and wraps the trailing `1`. Nothing semantic is involved: the lambdas, the `ParseDouble` call, the `to_chars` buffer with its "1" fallback, and the `kText` kind with widths 12 and 1 all stay the same.

I'm running the formatter over the file rather than moving lines by hand, so the result is exactly what a format check compares against. The other sources touched in the same pass get the same treatment. They have their own real edits, such as an upper-case option for form rows, which are separate from this file. The reordered includes need no care: algorithm, charconv and functional have no ordering dependence on each other. There is no new behaviour to test. What matters is that the existing setup-config tests still pass unchanged and that a formatter check reports this file clean.